The dataset codec tests, and the codec source they exercise, are laid out differently from the rest of the project. Function bodies open their brace on the signature line, while the other test files put it on a line of its own. Line lengths are also handled unevenly: some statements run past the width used elsewhere, and others are wrapped although they would fit on one line. The codebase should follow one layout throughout, so that reformatting does not create churn and reviews show only real changes. Behaviour and test coverage must stay exactly as they are.

The codec test file has several free functions and TEST bodies: compress2_of, codec_compress, sample_frames, and the DatasetCodec cases. Each puts its opening brace at the end of the signature. The other test files open function and TEST bodies on a new line, and so does the formatter's output for them. The file also has one loop in EveryStreamIsWhatCompress2Gives whose controlled EXPECT_EQ sits on the same line as the for. That line runs past the project's width. The code is correct. This is purely a matter of layout.

The cause is that the codec code is written in a different style and does not follow the same formatting rules as the rest of the tree. The same drift shows up elsewhere. In some files, calls such as EXPECT_EQ or EXPECT_NE were broken across lines even though they fit within the width. Single-statement if and for bodies were pushed onto their own line where they fit beside the condition. The codec source has the same brace habit on the destructor, deflater_for, compress, inflater_ready_for_stream and uncompress. Its compress and uncompress signatures are also wrapped at an earlier column than the rest of the project uses.

I am applying one consistent set of rules everywhere, through the formatter, rather than patching only the braces in this file by hand. The rules are: a function's brace goes on its own line; a short controlled statement stays on the line with its if or for when it fits; anything that does not fit wraps. A partial hand edit would leave the next formatter run with more to change, and the noise would come back in an unrelated review. This is also why the one long loop here gets split while loops in other files get joined. It is the same width rule applied in both directions, not two conventions. I will not touch any expression, argument order or comment text. Brace placement inside lambdas and control blocks, such as the `for (int level : ...)` block, already matches and stays as it is.

The edge cases are all about the width. Long string literals and regular expressions in other test files get rewrapped by breaking after the opening parenthesis, not inside the literal, so their text stays identical. Exception message strings that tests match with find also keep their text identical. The SCOPED_TRACE and EXPECT macros keep their arguments exactly. Because nothing semantic moves, the zlib-compared streams and the frame contents from sample_frames are untouched.

No new test is needed. The existing suite is the check: all DatasetCodec cases, the records-encoding and records-value tests, and the timing and exception-text tests should pass unchanged. Beyond that, running the formatter again over these files should produce no further edits. That is the property that keeps later changes free of layout churn.